Showing a large TIFF on screen is slower than it should be. The image is split into many small bands, about 64 rows each, and every band opens its own reader. Opening a reader reads the file's strip list, so tall images pay that cost over and over, and each band also holds a buffer for all of its rows. The on-screen result should stay exactly the same but arrive faster.

Today tiffOnScreen picks a band height of `block * max(1, 64 / block)` rows, where `block` comes from `header.blockRows()`. For each band it builds a TiffRowReader, allocates a uint16 buffer for the whole band, reads every row at once, and maps the samples through `table`. The band height is fixed at about 64 rows, whatever the image height or thread count. A tall file therefore gets hundreds of bands, and each one opens a reader and loads the strip list again. That setup probably costs more than the decoding work it parallelizes.

I want to size bands from the thread count instead. I count the strips as `blocks`, rounding up, and give each band `max(1, blocks / (4 * parallelThreads()))` strips. That leaves a few bands per thread for load balance and few reader openings. Inside a band I read one strip at a time into a buffer of `block` rows, so memory stays small even with large bands. `count = min(block, band.end - y)` handles the final partial strip. Band heights are multiples of `block`, so each read is probably a whole strip. That lets the new asStored path in readRows decode 16-bit RGB strips straight into the buffer. Tests should check that output is unchanged for heights that are not a multiple of rowsPerStrip, for one row per strip, for a single thread, and for layouts other than 16-bit RGB.